The test-control interface of the POSIX emulation layer still carries the long "uartbox" prefix on everything: the fault functions, the live-object counter struct, the operation enum and its X-macro list, the modem-emulation hooks and the include guard. The rest of the layer already uses the short "ubx" name (its namespace and export macro), so tests mix two spellings for one component. Please rename the whole test-only surface to the "ubx" prefix. Tests that look these hooks up by exported symbol name must use the new names. Behaviour must not change, and shipped builds still contain none of it.

Today this header declares the testing hooks under a "uartbox" prefix. There is the X-macro list UARTBOX_OPS, which expands to the enum UartboxOp with UARTBOX_OP_<id> members and UARTBOX_OP_COUNT. There are the functions uartboxFaultSet, uartboxFaultClear, uartboxCallCount, uartboxLiveCounts and uartboxCloseLeftovers, the UartboxLive struct, the modem hooks uartboxModemEmulate and uartboxModemOutputs, and uartboxForceInQueue, uartboxWriteAtOnce, uartboxReadLog and uartboxLastCommState. The guard is UARTBOX_POSIX_TESTCTL_H. The implementation already lives in namespace ubx and exports through UBX_EXPORT, so the public names are the one place still on the long prefix.

I want a purely mechanical rename to the ubx prefix. The enum becomes UbxOp, the list becomes UBX_OPS and the helper macro becomes UBX_OP_ENUM. Members become UBX_OP_<id>, with UBX_OP_COUNT last. The struct becomes UbxLive and every function becomes ubx-prefixed. Each signature, each field of the live struct (ports, events, threads, locks), the order of the operations and the string names tests look them up by all stay exactly as they are. Keeping the order matters because the enum values index the fault and call-count arrays, and tests pass them as plain ints. I also rename the guard to UBX_TESTCTL_H. I considered keeping the old names as aliases, through macros or forwarding exports, to ease the move. Everything that uses these hooks is test code inside this project, though, so two names for one thing would only bring back the inconsistency I am removing. I rename every caller at the same time instead.

The implementation file must follow. That means the TestState arrays sized by the op count, the live member, the liveAdd pointer-to-member parameter, the range checks in the fault and call-count functions, and every exported definition. The unit tests must follow as well: the live() helper, the before/after snapshots, and the table of per-operation fault cases. The extension tests resolve hooks by exported symbol name through symbol("..."), so a string there that still says "uartboxModemEmulate" would compile fine. It would simply get a null pointer, and the test would fail only at the ASSERT_NE check. I need to grep string literals as well as identifiers, probably across every test source and any helper that calls these hooks through a lookup.

The product name in user-visible output is a separate matter. The expected error text "CreateFile Failed GetLastError = 5 uartbox line 197" names the component as it prints itself, not a test hook, and I leave it alone. A blind search-and-replace on "uartbox" would break that expectation. The same goes for any other printed banner or message, so I restrict the rename to the test-control identifiers.

There is one cosmetic side effect. With a shorter macro name, the backslash continuations in the op list and the wrapped parameter line of the fault-set definition no longer line up. That is whitespace only, and I can realign it or leave it.

Since nothing changes in behaviour, the existing tests are the check. The per-operation fault table must still cover every entry in the op list. The live-count tests must still see each object counted up and back down to zero. The lifecycle test's symbol lookups of the modem hooks must return non-null, which proves the exported names actually changed. A clean build with no leftover references to the old prefix in test code confirms nothing was missed.